Every screen-saver program test (structures, coral, scenes, bubbles, travel) carries its own copy of the same setup code: laying out a temporary folder like the distributable (the program, shipped plug-ins, configuration files, a capture folder), plus a few test plug-ins. Several also repeat the same off-colour pixel count and frame-capture code. The copies drift, since the config list is written in two different styles, and every new test adds another copy. The shared test support should provide these once, so each test states only what differs: which extra plug-ins it needs and which region of a frame it measures.

In the structure test, `CopyDist` copies Qelvar.scr, creates ai, model and capture, copies the four shipped plug-ins and the four config files named in `kConfigFiles`, then adds three test plug-ins from TestBinDir's plugins folder: TestStructures.qvs into model, DolphinFlock.qva and StructureCamera.qve into ai. It ignores the CreateDirectoryA results and ANDs together the copy results. The coral and travel tests differ only in adding TravelCamera.qve. The scene and bubble tests add nothing. So the natural shape is one shared function that builds the base layout and takes an optional list of (plug-in file name, destination relative path) pairs, with the source taken from TestBinDir plus "plugins\\". A boolean flag per plug-in would not scale; a list of pairs covers all five callers.

`MiddlePixels` counts pixels in the half-open box from w/3,h/3 to 2w/3,2h/3 whose summed absolute RGB difference from the pixel at (1,1) is over 30. Coral's and scene's counters do the same over the whole frame. A shared counter that takes the reference colour and a half-open rectangle lets each become one line. It has to keep the strict greater-than-30 test and the exclusive upper bounds, or thresholds tuned in these tests would shift.

Other call sites need matching edits. The scene test also loops over the config names when copying presets, so the config list must live in the shared header as a visible constant, and `kConfigFiles` there gets renamed. The travel test defines its own list under the new name, which probably still needs a look against the header constant. The scene and bubble `Capture` bodies are identical: they format capture\L%04d.bmp, read the client size, press 'C' and wait up to 60000 ms. They can forward to a shared helper. The header then needs cstdio, cstdlib, initializer_list and utility.

This is a pure refactor, so the existing program tests are the check. The structure fixture should still load all three test plug-ins from the expected folders, and the middle-third pixel counts should stay at what they are now.